Two problems on the link. First, after a request times out, the module's late answer can arrive during the next exchange and be taken as that request's answer. The operator then sees a value that belongs to another parameter or another index. Only the answer to the request actually sent should be accepted. Second, when the port cannot be opened, the message never says why, and a port that disappears mid-exchange is not recorded as not open. The message should give the reason: missing, busy, no permission, not a serial port, or unplugged.

Also, a network-name read or write that fails part-way should leave the name unchanged rather than keeping a fragment of it.

Today `ExchangeFrame` sends the line through `exchangeOnPort` and breaks out of its loop on the first response of two or more characters that starts with `kFrameStart`. Suppose an earlier send timed out and the module answers late. That answer lands in the next exchange's window, passes the frame-start test and is parsed as the new request's answer. The port layer cannot tell one answer from another, so the fix has to start at the link, which knows the hash and what the answer should echo.

Checking the line after `exchangeOnPort` returns and resending on a mismatch would waste a send and could stack up further late answers. Instead I will pass a filter down into the port's exchange. It turns down foreign lines and keeps waiting within the same reply time-out. The filter parses each line against the expected hash. An OtherHash frame is rejected and marked. A frame that parses Ok is checked against an `answerTail`. For a value exchange with an index, the tail is the last two bytes of the request, because the index comes back after the value. For attributes, it is everything after the attribute byte, or the whole data when `requestBit` is set, since the answer repeats the index and hash.

The filter leaves everything else to the existing code: error replies, damaged frames, lines without a frame start, and answers no longer than the tail. Those still get their own texts, such as a wrong length. If a send times out having seen only other-command frames, I report the OtherHash message instead of spending the remaining time-out sends.

A time-out, or any stale frame seen, sets a due flag through a small guard destructor, so every return path records it. The next `ExchangeFrame` first listens with an empty request and a drop-everything filter. It does this for up to four rounds, stopping early on an abort or a round that drops nothing. Opening the port in `OpenLink` or `OpenPort` clears the flag, because the old descriptor's traffic is gone. APLY and the foreign exchange pass no filter. The default empty `answerTail` keeps other callers of `ExchangeFrame` working as before, though they will now get the other-hash rejection and the draining too.

On the port side, the serial port now records a failure kind and code, and I build `PortFailureText` from them. It uses a separate text for `Vanished` and adds a parenthesised reason for the other kinds. `OpenLink` shows it under `kPortDriverCaption`. When an exchange aborts and the port is no longer open, I also call `notePortOpened(false)`, so the status reflects a pulled-out converter. `portLost` exposes that case.

`TransactNetworkName` currently clears `p.value` before the loop and appends characters one by one, so an error part-way leaves a fragment. That is worse on write, because the fragment could then be written back. I will collect the name locally and assign it only after all four characters succeed.

Tests built on the scripted `exchangeOnPort` override need the new filter parameter. They should cover these cases:
- A late frame with the wrong index or hash is skipped and the right one is taken in the same send.
- Only other-command frames leads to the OtherHash text.
- After a time-out, the next exchange drops pending lines before sending.
- A short answer still yields the length error.
- A partial name read or write leaves the value untouched.
- The failure text names the reason for each kind of failure.